When a page's process sits above half its memory limit but is no longer growing, the program keeps checking the engine's processes twenty times a second, indefinitely. A page that simply holds a large buffer keeps the watch in its fast mode, so a quiet page costs steady background work. Fast looks should happen only while a process is actually growing or writing to disk quickly. A process that holds still, however close to its limit, should be checked once a second, and it should still not be ended.

Today `LookAt` sets `soon` in three cases: when a process's resident size is above half its limit, when it grew by more than `kFastGrowthMiB` since the last look, and, for page processes, when it wrote more than `kFastWriteMiB` since the last look. The half-limit case is the one that keeps fast looks going forever for a page standing still. The growth thresholds are also absolute amounts per look, so they mean different rates at 50 ms and at one second. I plan to drop the half-limit condition and compare growth and writes as a rate per second over the time since the previous look. That is a small helper, `Faster`, which scales the per-second threshold by the elapsed microseconds.

To get that span, `Look` needs to remember when it last ran. I will store `lastLook` in the `Watch`. On the first look there is no earlier time, so I will fall back to `kLookSeconds`. The helper must also handle counts that drop, such as memory shrinking, without unsigned wrap-around, so it checks `now > before` first.

I also want a look counter exposed as `WatchLooksForTesting`, plus an update to the comment explaining the watch cadence. The test loads a page holding a 64 MiB buffer and waits until its title shows it is held. It then sets the page limit to about one and a half times the largest page process's resident size, which puts that process above half its limit but under it. It waits for four looks and checks that they took at least 1.5 seconds, allowing for one or two fast looks while the page was still settling. It also checks that no process was ended.